CSV import only handles comma-separated files. Spreadsheets in many locales save CSV with semicolons, and some tools write tabs, so such files import with every row as a single field. Import should detect the separator from the file itself and keep the existing quoting rules, so users can import these files without converting them first.

ListImport::fromCsv today splits fields on commas only. A semicolon file from a European spreadsheet comes through with each whole row in one field. The rule I want is simple and predictable: the first comma, semicolon or tab that sits outside quotes in the first row picks the separator, and every row uses it. Quoted fields, doubled quotes and line breaks inside quotes have to keep working exactly as they do now. I prefer this over counting each candidate across several rows. Counting can pick differently when a header happens to hold a comma, and it is harder to explain to users.

The test needs to pin down these edge cases. A semicolon file with quoted commas and escaped quotes. A tab file where the fields have spaces before them, which come back trimmed. A comma that comes before a semicolon, so the comma wins and "b;c" stays one field. A semicolon inside quotes in the first row, which does not count. A first row with no separator at all, which falls back to commas, so "Ann;Lee" stays whole while "Bo,Oslo" splits. The existing RFC 4180 and Python round-trip tests should keep passing unchanged.